The device table stored in the shared section is only tested against a few specific kinds of damage. If the section holds arbitrary junk, such as random bytes or a device count that doesn't match the entries, I want a guarantee that attaching still succeeds and the camera stays usable. The reported device count must remain between 0 and 32. Enumeration must never lose devices. Every entry must be readable with a properly bounded path, and reads past the end must fail. Corrupted shared state should never take the process down.

The existing DamagedSectionIsRebuiltOnAttach test covers one kind of damage. Nothing checks that COrvCy3Cam copes with whatever bytes happen to be in the section when it attaches. I want a broad, repeatable check, so I'll seed a small xorshift generator with a fixed value and run 200 rounds. Each round gets a fresh ScopedSectionName and writes kSectionSize bytes of garbage with Damage before constructing the camera. Because the seed is fixed, any failure can be replayed, and SCOPED_TRACE reports which round failed.

Purely random bytes almost always produce an absurd device count, and that probably sends the code straight down its rebuild path. So on even rounds I make the header plausible. The attach count becomes 1 with the following three bytes cleared, and the device count is a random value up to 32. Everything after the device count is zeroed, so the entries are empty. I also drop a terminator somewhere in each entry's path field, which is redundant once the area is already zero. These rounds mainly test a believable count paired with empty entries. Odd rounds stay fully random.

The assertions are what should hold regardless of input. DeviceCount() after attach must be within 0..32. EnumerateDevices() must return at least that count and no more than 32. GetDeviceEntry must succeed for every index below the result, each devicePath must be shorter than kDevicePathSize, and GetDeviceEntry at the result index must fail. Enumeration against the virtual bus probably reaches VirtualCamera's header path with a zero-length read, where r.data may be null. Even with a length of 0, memcpy needs valid pointers, so that copy should only run when n is nonzero.